Device rules are fragile today. A single malformed rule in the stored "deviceRules" value, such as a wrong type or a missing field, silently empties its whole list. The next save then overwrites the stored data, and the user's priorities are lost for good. Stored transports are opaque numbers. Learned devices pile up without limit. Saving fails silently on names that are not UTF-8. Bad rules should be dropped one at a time and kept aside, not destroyed. Transports should be readable words. The learned-only list should stay bounded. Callers should learn when a save fails.

Right now `decodeList` calls `decodeRule` for each element and returns an empty vector as soon as one element fails. One stale or hand-edited entry therefore wipes every output or input priority. `DeviceRules::load` parses raw bytes from `defaults.data(key)` and hands the result to `decodeDeviceRules`. Nothing records what was discarded, so the next `save` writes the truncated lists back and the old data is gone. `save` catches the json exception for bad UTF-8 and quietly keeps the old value, so callers never learn that their changes did not persist. `learn` only appends, so every device ever seen stays in both lists.

My plan is to decode rule by rule. I'll split validation from construction. An `invalidRule` function returns a human-readable reason, or nothing if the rule is valid. The reasons are in German, matching "kein Objekt" elsewhere. After a rule passes, `decodeRule` can index the object directly without further checks. Each bad element is wrapped as {"outputs": [element]} or {"inputs": [element]} and pushed into an unreadable list together with its reason. A list key that exists but is not an array is recorded the same way. A missing key just stays at its default. Duplicate uids inside one list are dropped after the first, because later code probably assumes a uid appears only once per list. `decode` returns a `Decoded` struct. `load` walks the unreadable list and passes each record to `defaults.keepUnreadable`, so the data survives a later save. This relies on the Defaults layer now storing parsed json through `value`/`setValue` and having `keepUnreadable`. I should check how that layer logs and persists these records. SettingsStore is moving to the same pattern.

I considered leaving transports as plain numbers, but the stored data should be legible. A table maps HAL codes to words like "usb" and "bluetooth". `to_json` writes the word when one exists and the number otherwise. `decodeTransport` accepts a string through `transportCode` or an unsigned number up to UINT32_MAX. That keeps the older all-numeric form readable. An unknown word counts as an invalid rule, not as a guess. Rules also gain an optional "ranked" flag. It is written only when true and defaults to false when absent, but if present it must be a boolean.

For growth, I'll cap the lists with `maxLearned` at 64. After merging, `forgetOldLearned` walks each list from the top and drops rules that are neither never nor ranked and whose device is not connected. It stops once enough have been dropped to bring the list to the cap. If every extra rule is protected, the list simply stays over the cap. Connected uids are gathered per direction, so a device that is connected as input only can still be shed from the outputs list. The sets hold string_views into `devices`, which is fine because they do not outlive the call.

`save` now returns the bool from `setValue`, so the UTF-8 failure becomes visible and gets logged there. The header has to drop `decodeDeviceRules` and declare `Decoded`, `transportWord` and `transportCode`. It also needs the full json header, since `Unreadable` holds a json by value. Callers of `load` must now pass a non-const Defaults. Any caller that used `decodeDeviceRules` has to switch to `decode(...).rules`.

Tests should pin down several things. One bad rule leaves its sibling rules intact and produces an unreadable record with the expected wrapper and reason. A non-array list gives a single record. A duplicate uid keeps the first entry. Numeric and word transports both decode, an unknown word is rejected, and codes without a word round-trip as numbers. "ranked" appears in output only when true. Shedding removes the oldest unprotected, disconnected rules and keeps connected, ranked and never rules. A non-object value yields defaults plus one record holding the whole value.